On a narrow terminal the bridge's one-line status is simply cut at the right edge. What a user most needs to see is whether the source is still sending (the age of the last sample) and, with the link on, the link's rate. Those are the fields that get lost, while the source's name and wordy counters survive. The status should still fit on one line without wrapping. When space runs short it should shorten its wording and then the name, and keep health and link rate in view. The bridge should also answer `--version`, like `--help`.

Today Text formats the source's short name, the rate as "samples/s" and the age ("last N s ago", or "no sample yet") into a 256-byte buffer with snprintf. It then appends the unreadable count, the server's clients with refused and dropped counts, and finally " | link N/s". Draw takes that whole line and, when the terminal reports more than one column and the line is at least that wide, resizes it to one column short of the edge. The cut always falls at the tail. So the link rate goes first, then the client and unreadable counts, then the health, while the name at the front always survives. That is the wrong priority. A long name also goes through %s into a fixed buffer and could itself be truncated.

I'll hand the width to Text and let it decide what to drop. Cutting from the left or rotating fields would still lose information at random. Text knows which fields matter, and Draw only knows how many columns there are. A width of 0 means no limit, which keeps a plain call unchanged. Draw passes columns minus one when the terminal has more than one column, and 0 otherwise, so the old one-column margin against wrapping stays the same.

Text builds each piece separately: rate, health in a long and a short form, unreadable, clients and link. The full line keeps today's wording and order, the link segment still trailing everything. I assemble it with string concatenation instead of snprintf, so the name no longer passes through a fixed buffer. If it fits, or there is no limit, it is returned as before. Otherwise there is a compact form. The rate loses "samples", health loses "last" (or becomes "no sample"), unreadable becomes "N bad", clients become "N inst" and drop the refused and dropped detail, and the link segment stays whole.

If the name plus that compact rest still does not fit, the name gets whatever room is left. When at least four columns remain, it is cut one short and ends with "~" so the cut is visible. With less room it is dropped entirely, and the rest loses its leading " | " so the line does not start with a separator. As a last guard, a line still too wide is resized to the width, which only bites on absurdly narrow terminals. The room calculation has to avoid unsigned underflow when the rest alone is wider than the width, so I clamp it to zero.

Separately, main needs a case for the new Version result that prints BridgeVersion and exits 0, like Help. The options header gains the enum value and the declaration, and the parser probably needs to recognise `--version`. The options test already lists it.

A test should pin down several things about Text at chosen widths. With width 0 or enough room it gives the exact old-wording line. Narrower, it switches to the compact form with health and link intact. Narrower still, the name ends in "~". Below four columns of room the name is gone and there is no leading separator. The result is never longer than the width. Text is private, so whether a test can reach it, or needs the width path through Draw, still needs a look.